The password helper for a page looks for a sign-in form only when the page is shown. It also fetches the page's saved accounts only when the page's origin changes. A site that sends its sign-in by script and stays on the same page is never looked at again. A sign-in kept or removed, in this tab or another, does not show up in the page's account list until the user moves to another origin. Both should be picked up while the page stays open.

Today pageShown works out the origin and resets state when it differs from m_origin. It then asks m_manager->loginsFor for that origin inline, using a lambda that drops stale answers. After that it calls look() once. looked() records whether there is a form and calls fillIfOne. Nothing looks at the page again after that. The account list is fetched only on an origin change, so saving or deleting a login leaves the list out of date.

I'll move the account fetch into its own fetchAccounts. It reads the current m_origin and keeps the same stale-origin guard. pageShown calls it, and so does PasswordManager::changed, so a save or removal anywhere refreshes the list. For script-sent sign-ins I'll add a QTimer, m_poll, that calls look every PollMs. That is 1500 ms, declared in the header. looked starts the timer when the page has a password form and stops it when there is none, so pages without a form cost nothing. pageShown stops the timer on an origin change; the next looked decides again. I need to check whether leaving() should stop the timer as well. It probably should, or a hidden tab keeps polling. The header needs QTimer, and its class comment should say that the page is asked again while it has a form.

fillIfOne runs after every poll and every refetch. A test should confirm that m_filled, or the page's own "filled already" answer, stops repeated fills. Tests should also pin down that changed triggers a refetch whose result is dropped if the origin has moved on. Polling should start only with a form and stop once the form is gone.